Two processes that update the same registry value from what is already stored, such as bumping a counter or adding a name to a stored list, lose each other's steps. Each reads and writes separately, so the last writer wins. Such read-modify-write updates must be atomic across processes, so no increment or added entry is dropped.

Today a TRegistry caller reads a value with GetValue, computes a new one, and writes it with PutData. PutData goes through RegHiveChange. Between the read and the write, another process can store its own version under the hive's file lock, and our write then overwrites it with a value built from stale data. The hive layer needs an operation that refreshes from the file, lets the caller compute ops from the current tree, and writes them while still holding the lock. I'm adding that as RegHiveUpdate, built on a WriteHeld helper split out of FlushLocked. On the TRegistry side, UpdateValues wraps it. It checks that the key is open with KEY_SET_VALUE. It hands Fn the node found by FindRegKey, which is null if another process removed the key. It turns each returned TRegValue into a roSetValue op.

I'd rather not add a retry loop on top of the existing read and write calls, because it couldn't detect a lost update. Failures surface as "Failed to set data". That covers both an EInOutError from the write, which I catch, and an unknown root, where RegHiveUpdate returns false. Fn must not call back into the registry, since the hive mutex and file lock are held. The test forks two processes that each increment a counter 60 times, and checks that the final value is 120.